Working through a project means hunting for strings that still need work. Today the Edit menu can only step to the previous or next string, one at a time, so a translator wades past finished entries. There is no quick way to narrow the tree to what still needs doing, and nothing shows how far the project has come. I want keyboard commands to jump to the previous or next unfinished string, using the Ctrl+K and Ctrl+J keys other translation editors use. I also want a filter above the tree, and the project's progress shown in the status bar.

Right now CreateControls stacks only the DBView tree and the EditorPanel in the central layout. The Edit menu offers Previous String (Ctrl+Comma) and Next String (Ctrl+Period) for navigation. The status bar holds its fixed StatusPanels and nothing about overall progress. The currentChanged handler on the DBView selection model calls DBViewFocusChanged only when the row, not just the column, changes.

I add Previous Unfinished and Next Unfinished to MenuEdit with the same item helper, right after the string navigation pair, bound to Ctrl+K and Ctrl+J. Their click handlers and members belong in the header and the handler file. The filter bar is built by its own CreateFilterBar and placed above the tree without stretch, so the DBView keeps the stretch factor of 1. Progress goes into an elided label inserted at index 2 in the status bar, after the modified mark. Eliding lets it shrink when a long message needs the room instead of pushing the bar wider. Whoever updates its text lives elsewhere, probably where the status panels are refreshed, and still needs a look.

The tricky part is how the filter interacts with editing. Say a string is marked complete while the "To do" filter is active. If the model dropped it at once, the row would vanish under the translator's cursor. So the model should hold changed rows until focus moves, then settle them. I turn the focus handler into an early return for a same-row change. Otherwise it calls DBViewFocusChanged, then DBViewModel->Settle with the group and item row of the new current index, so every pending row except the one now focused is refiltered. Settling after DBViewFocusChanged means the editor has already switched before rows disappear. Settle, GroupOf and ItemRowOf are model work that I still need to write and check against invalid indexes, for example when focus is cleared.

The shell test listing menu captions and shortcuts needs both new entries, with their captions and keys. The Edit menu action count rises from 18 to 20, and the count of keyboard-reachable commands from 24 to 26. The accelerator letters o and x must not clash with others in the Edit menu, which the keyboard-path test should catch. Further tests should pin down that a completed string stays visible under the filter until focus leaves it.